The media store, like the file, contained-file and code-generator stores, always works against a process-wide current database. It has no way to run against a database the caller picks. Because of that, two catalogues cannot be open side by side. Tests cannot hand a store a private database. The SQL written for inserting or updating a medium cannot follow the dialect of the connection it will actually run on. Each store should work against the database it is given, and the SQL it writes should match that database's syntax.

Right now every MediaStore method reaches the connection through a free `db()` accessor. That covers set_Media, exists_Media, every getter, the delete calls, the statistics figures and the rename and group updates. The `query(sql, routine)` helper and the file-local `figure` helper do the same thing internally. `insertMedia` and `updateMedia` format the network flag with `boolean(m.IsNetworkDrive)`, which has no idea which engine will receive the text. So the store is tied to one global connection, and its boolean literal is fixed whatever the backend.

The cause is plain. The dependency is hidden. I want the store to hold a reference to the database it should use. I'll add a `MediaStore(Database& db)` constructor that keeps it in `m_db`, and every call site goes through that member. The other stores are getting the same treatment: FileStore, ContainedFileStore and CodeGenerator take a `Database&` first, and Istanza gets an optional pointer that falls back to `Database::current()`. Keeping the pattern consistent matters more than saving a few edits. I could have made `db()` switchable with a setter, but that just moves the global around. Two stores on two databases at once still wouldn't work.

Once the store knows its database, the dialect can come from that database too. `insertMedia` and `updateMedia` will take a `SqlSyntax dialect`. set_Media will pass `dialect(m_db)` to whichever branch exists_Media picks, and both will forward it to `boolean`. I'm assuming `boolean` accepts that second argument and that a `dialect(Database&)` helper exists or is being added alongside this. Both need a look. The other columns don't depend on the engine: quoted text, rounded sizes, the integer type. So only the boolean gets the parameter. `figure` will take a `Database&` up front, and I'll switch every `query` call to the overload that takes the database. That overload probably lives in shared helper code, and `firstValue` in the file store changes the same way.

Edge cases: set_Media still returns false early when the serial number is blank, before any SQL is built. mediumIdWithCode still returns 0 for an empty code or when the result doesn't have exactly one row. `figure` still yields 0 on a failed query, no rows, or NULL. `filesSizeMByte` still returns nullopt when the recordset can't be fetched. The store holds a reference, so the database has to outlive it. Whoever builds MediaStore, and the FileStore that holds a `MediaStore&`, must construct them in the right order. I still need to find every place that builds these objects, probably a central SDK or facade class, and pass the same database to each one.

Anything that default-constructed MediaStore will stop compiling, and that is useful: the compiler will point at every call site. The header gains the `m_db` member and the constructor declaration.

For tests, I'd open two separate databases, give each its own MediaStore, and insert a medium through one. It should show up only there, and get_Medias and exists_Media on the other should not see it. Another test should check that set_Media produces a network-flag literal that suits each dialect and round-trips `IsNetworkDrive` both ways. I'd also confirm that the update path, taken when exists_Media finds the serial, keeps the flag correct, and that the statistics figures read from the store's own database.